Over TLS, every reconnecting client goes through a full handshake, even a client that was recently connected. The server should let returning clients resume their earlier session with a ticket, so that repeated connections cost less. A test should confirm that resumption really happens over the TLS listener.

When TLS is on, the server hands MHD the credentials and priorities. At connection start, OnConnection only allocates a TlsConnection. Nothing enables session tickets, so no client can resume. The natural place to enable them is that same STARTED notification. There the gnutls session exists, but its handshake has not begun, so I can fetch it through MHD_CONNECTION_INFO_GNUTLS_SESSION and call gnutls_session_ticket_enable_server with one key. The key has to be shared across connections, so I generate it once in Start next to the credentials, copy it, and zero and free the gnutls buffer. If generation fails the key stays empty and tickets stay off.

The test client needs work as well. After the handshake, a ticket arrives as a record that carries no data, and gnutls_record_recv then returns GNUTLS_E_AGAIN. The client currently treats that as a timeout. It should keep reading until its own deadline passes. In the TLS test, one client with resume set does two exchanges. The first must not be resumed, the second must be resumed, and the second must still get a correct reply.